The command-line tool always deflates each volume's entries at one fixed compression level. Users want to pick the level themselves with a `--level N` option, from 1 (fastest) to 12 (smallest). Anything else should be refused as a usage error, and the option should appear in the help text.

Today the CLI has no way to pass a compression level to the maker, so every jar is deflated at the default. I'll add a string option for the level and parse it myself with strict rules. Only one or two plain digits are accepted, and the value must fall within kMinDeflateLevel..kMaxDeflateLevel. I'm not using CLI11's integer conversion, which would probably accept forms such as "+5". The value then goes through Arguments into MakeRequest.level and on to the volume book. MakeVolumes also checks the range itself and reports a kBadLevel outcome before anything is created, because callers other than the CLI could pass a bad value.

The tests in this file should pin down the usage errors. These are the values 0, 13, "x", "+5", an empty string, and a missing value, each of which has to fail the run. The help tests should also confirm that both the Chinese and English help mention --level. A separate test should show that the level actually reaches the jars: the compressed size of the part text entry should shrink from level 1 to level 10, not grow from 10 to 12, and with no flag it should equal the level-10 size.